WAV files written to a pipe, such as output streamed from a recorder or converter, cannot go back and fix their chunk sizes. They declare a RIFF or data size of 0, or 0xFFFFFFFF. Today such files load with no sound, or with a length that runs past the end of the file. They should play all the sample data they actually hold, just as a finished file does.

At present Descend takes the RIFF size word literally. A streamed file that leaves it at 0 therefore gives a RIFF chunk with nothing inside, and the data chunk cannot be found. LoadSampleInfo takes the data chunk's cksize as the length, so 0 means silence and 0xFFFFFFFF means a bogus length. LoadSampleAudioData clamps to what is left after Tell. In Descend I treat a RIFF size of 0 as running to the end of the file, capped at 0xFFFFFFFF, and mark that chunk with a dwFlags bit so the guess can be recognised later. Opening is split into a shared OpenSoundFile so every sound reader opens files the same way.

Every reader has to agree on one rule for how many data bytes exist, so I put it in a single DataChunkBytes. A nonzero size is clamped to the bytes present. A size of 0 stays 0 only if the RIFF size was genuine and ends exactly at the file end, allowing one byte of pad. Otherwise the data runs to the end of the file. When the data is streamed, nothing follows it, so LoadSampleInfo must skip the search for a smpl chunk. Tests should cover a size of 0, a size of 0xFFFFFFFF, an honest empty data chunk, and a RIFF that ends on a pad byte.